Two test files each carry their own copy of the logic that waits for a launched child with a deadline, kills it on overrun and reports a timeout. Each also has its own copy of the helper that filters the "/info" connection queries out of what the fake mixer received. The copies can drift apart. I want one shared version of each that every test uses, with test behaviour unchanged.

In this file, RunBounded polls waitpid with WNOHANG and sleeps 10 ms between checks. Once steady_clock passes the deadline, it sends SIGKILL, reaps the child and sets Code to -2. Otherwise it decodes the exit status. RunProgram in the other test file has the same loop, but it polls and drains the stdout/stderr pipes between checks instead of sleeping. So I'll pull the loop into a shared WaitBounded helper in support/bounded_wait.h. It takes the child, a deadline, a status reference and a per-iteration callback, and returns whether the child ended on its own. The callback covers both cases: a plain sleep here, poll-and-drain there. Passing an absolute deadline keeps the now() + limit computation at the call site.

With the boolean result, the -2 sentinel no longer has to be checked against a prior status. A timeout gives -2, and a normal end gives the exit code or -1. In RunProgram, Signal must stay 0 on a timeout. SentAfterConnecting goes next to FakeMixer, declared in fake_mixer.h, and both local copies are deleted. Tests should pin down that a child that hangs past the limit yields -2 and is reaped, and that an exiting child still reports its exit code.